The FTP search window exists but cannot be reached from the main program. Users should be able to open it from the toolbar and the Tools menu, the same way they open the folder compare window, so that searching remote servers is actually available.

Today main() registers only one tool-window factory on frmZAVUde, under the "cmp" key, and that factory builds frmCompare with the main window and its JobsIntake. The main window's OpenToolWindow creates tool windows only through registered factories. So even once the toolbar button, the "Ftp Search" menu entry and the TB_ButtonClick routing for "srch" exist, a click would have no factory to call. I'll register a second factory under "srch" that builds frmSearch with the same arguments, so found files can be queued as jobs. That means including frmSearch.h in main.

I'm keeping construction in main rather than having frmZAVUde build frmSearch itself. That way the main window stays testable with a stub factory, as the compare test already does. The test should check three things: the button and menu entry make exactly one window, nothing opens while a modal hold is taken, and the "srch" image is present in ImageList1.